A user ID or name that is not all spaces but turns blank on the printer gets through the dialog today. Examples are one made only of double quotes, or of quotes and spaces. A PJL string cannot carry a double quote, so the device receives nothing or only spaces. The held job or the account filed under that ID then cannot be told from another. Such text should be refused at OK, the same way an all-space ID is.

Today the ARK text controls (PTTextEditCtrlARK, PTUITextEditCtrlARK, and the JBAWnd CheckPlain/CheckUTF8 checks) refuse text only when zqpde::IsAllSpace holds on the raw text the user typed. The PJL builder drops double quotes, because a quote would end the string. So text like "\"" or "\" \"" passes the check, but the device receives an empty or all-space value. I want the check to look at the text the device will get. I'll declare a single IsBlankOnDevice in this header that runs IsAllSpace on zqpde::PjlStringText(text), and have every control call it. That is better than adding a separate quote check at each call site, because the rule stays tied to what PjlStringText actually keeps.

The reduced product already accepts a name of spaces. There I still have to refuse a name that PjlStringText turns empty. The tests should type "   ", "\"" and "\" \"" in every edition and expect each to be refused with the "cannot consist of spaces" message. The window should stay open, and a following "bob" should be the value that ends up in the ticket.